Several tests that check the program ends with status 0 on Exit or at the session's end each carry their own copy of the same try/catch block around the `Ended` exception. The check should be stated once and shared. That keeps the tests short and keeps the failure message and status check consistent.

The startup fixture replaces the exit hook with a lambda that throws `Ended{code}`. Each test that expects an ending then runs `EndOnSignal()` or `form.About1Click(nullptr)` inside its own try block. It calls `ADD_FAILURE()` if control comes back, and checks `e.code` is 0 in the catch. In this file that block appears twice: once in the unsaved-memo setup, and once in the helper that picks Exit or the session's end. The diary and organiser tests repeat it too. The messages already differ ("the session's end did not end the program" versus "the end did not end the program").

I'll give `StartupFixture` one static template that takes a callable, runs it, and applies that check. Each site then passes a lambda. The branch that chooses between Exit and `EndOnSignal` moves inside the lambda unchanged. I'm using a template rather than `std::function` so plain lambdas pass straight through. A macro would also work, but it hides control flow.

The failure text becomes the single, more general wording. Behaviour stays the same: a missing throw still fails, and a non-zero code still fails. The existing tests exercise the helper directly.